The video encoder can only give frames evenly spaced timestamps at a fixed rate, one tick per frame. Callers with frames at irregular times, or frames that should stay on screen for different lengths, cannot say so. I want a way to encode a frame at a chosen time and for a chosen duration, in a finer time unit. Without it, such footage plays back with the wrong timing.

Today the encoder sets `codec_->time_base` to one over `settings.Fps`, so a tick is one frame. `SendFrame()` encodes `frame_` at a running counter, `next_`. In `Encode`, every packet that comes back with no duration gets a duration of 1 tick before it is rescaled to the stream's time base. For variable timing I first need finer ticks. So the settings get a tick rate that falls back to Fps when it is zero. That keeps every current caller unchanged, and `framerate` stays at Fps. I also add an overload of `SendFrame` that takes an explicit pts and duration.

The duration is the awkward part. Setting it on the AVFrame is not reliable, because the packet the encoder returns may not carry it through. The encoder may also reorder frames or hold them back. So I remember each duration in a map keyed by pts. When a packet with that pts comes out, I apply the duration and drop the entry. Packets with no entry keep the fallback of 1. I still need to check whether the overload should also advance `next_`, and what happens if the two `SendFrame` forms are mixed. A test should encode frames at uneven pts with different durations, including B-frame reordering, and check the muxed packets' timestamps and durations. It should also confirm that the default path still produces one tick per frame.